All windows share one status line feed. When a run ends in one window, its summary shows up in every window's status line and track table, and every window's track table reloads. Each controller's runs should report only to the window that started them. This matters because with two windows open, one window's news shows up in the other.

Right now RunNews is a process-wide singleton reached through RunNews::instance(). The main window's status line, the track table panel and the track reload all connect to it. Runs announce into it from deep inside operations code: finishApplied in runreport, collect when nothing needs changing, and saveDocument for playlist export. Since every listener shares the one instance, a second window hears the first window's runs. I want AppDelegate to own a RunNews and expose it as news(), and I want to move the class under app/. The window and panels will then connect to app_->news().

The operations code should stop announcing anywhere. It should put its text on the RunOutcome instead, as news and tracksChanged. The report callback and saveDocument fill a QString out-parameter for this. The controller then announces when the run ends. Doing it there keeps the operations code free of any app-level object. performRename loses its custom announcement, so rename({}) has to reach the news some other way, probably through the outcome path, and that still needs a look. A test should drive a search/replace that changes nothing on one controller. The first controller should hear "Nothing was changed: no track needed a change", and the second controller's message should stay empty.